Every settings save turns the whole document into text again, even when only one small member has changed. Large members that rarely change, such as the saved window geometry or the list of shown message ids, get serialised over and over. Saves should reuse the text of members that have not changed since the last save. The bytes on disk must stay exactly what a full serialisation would give, whichever way a member was changed.

At the moment Settings::Get returns a reference into settings_ and records nothing. SaveLocked passes the whole settings_ to compactText, which rebuilds the full ASCII-escaped compact text on every save. Because callers can write through that reference at any time, the store cannot know which members changed, so it has nothing it could safely cache. To cache text member by member I need two things. Changes have to go through a path the store sees, and any member that was ever handed out by reference has to be treated as always dirty.

So I'll add Find, which returns a copy, and Update, which applies a callback under the lock and marks the key as changed. A SettingsText member records those marks, and Get marks its key as handed out, which means that member's text is rebuilt at every save. compactText gets an overload that takes an append function, so SaveLocked can let text_ put the text together from settings_. Load resets text_ when it replaces settings_. I could have made callers announce their changes after writing through Get, but the first missed announcement would leave stale bytes on disk. The uisettings helpers move to Find and Update, and so does window storage.

Edge cases are keys that need escaping or contain non-ASCII characters, members added as null, a null document becoming an object, and a reference from Get that is written long after it was handed out. A test should make random changes through Update (both in place and by replacement), Find and a held Get reference. After each save it should check the file byte for byte against the escaped text of the expected whole document.